When several address books are configured and "Find contacts" opens the dialog for choosing one, the dialog cannot be driven from the keyboard. The book list should have keyboard focus as soon as the dialog appears. Down and Up should move the selection one row at a time and stop at the first and last book, Home and End should jump to the ends, and the highlighted row should always be the selected book. Return should accept the selected book and close the dialog. Without this, people who work from the keyboard cannot pick a book other than the first.

The address-book dialog appears after clicking find-contacts when khard.conf lists more than one book. It holds a list, address-book-list, and the chooser's selected() index starts at 0. I want a test that drives the dialog the way a keyboard user would. Without it, nothing confirms that the list takes focus when the dialog opens, that the arrow keys reach it, or that Return accepts the choice. The list's focus, key handling and Return acceptance probably still need work in the QML and the chooser, and I need to check how the current bindings behave before assuming any of it works.

The test sets up a personal and a work book, and the work book gets a real vCard. It waits for the dialog buttons, then checks with QTRY_VERIFY that the list has active focus and with QCOMPARE that count is 2. Next it runs a table of keys and expected indices. Down twice checks that the selection stops at the last row rather than wrapping, Up goes back, End and Home jump to the ends, and a final Down leaves the work book selected. After each key the test compares the chooser's selected() and checks that address-book-1's highlighted state matches. That guards against the view's current item and the model's selection drifting apart, which is an easy mistake when currentIndex and a separate selected property are both kept.

Return should close the dialog. The dialog may be destroyed or only hidden, so the test accepts either. It then expects address-book-path to read "Reads ~/contacts/work", which shows the keyboard choice was actually applied and not just dismissed. Keys go to ui.window() so that they travel the real focus chain instead of being sent to the list directly.